Today the tool only reads and writes tags in MP3 files. The `tags`, `set-tags` and `embed` commands refuse anything that is not MPEG audio. Users with FLAC, Ogg (Vorbis, Opus), M4A, WAV and AIFF songs want to see and edit their tags the same way, and to embed lyrics in them. The kind of file should be told from its content, not from its extension. MP3 handling must stay as it is.

Right now the song-tag port asks each SongTagFormat in turn through Claims(head), which sees only the first bytes of the file. MPEG audio is the only reader behind it. The new readers for FLAC, Ogg, M4A, WAV and AIFF go through TagLib and have to come before the MPEG reader, which takes any file that is left.

The catch is that a FLAC stream can sit behind an ID3v2 tag. Its "fLaC" marker then comes after the tag, and the head alone cannot show that. So I am adding a virtual ClaimsFile(read, size, head). Its default falls back to Claims(head), so the existing readers need no change. A reader that has to skip past a leading tag can use the SourceReader to look further into the file. That is why this header now includes id3v2_source.h. Widening Claims itself would touch every reader, so I am not doing that.

The commands also need changes. They should open a SongFile and use its texts for errors, and their usage text and messages should say SONG instead of FILE.mp3. The format list in SongTagFormats() probably has to put the new readers first. Tests should pin down three things: a FLAC file behind an ID3v2 tag is claimed as FLAC, an MP3 still goes to the MPEG reader, and each format's fields map to the seven tag items.